When a download fails because the server's answer carries an unusable Content-Length, the updater tells the user the fonts folder cannot be written, which blames their disk. It should report a bad download from the service instead. Font ids and sound names long enough to break file creation later should be refused up front, before anything is written.

Today, in DownloadItem, every kRequestFailure leads to FontStoreWarning(fontStore.FontsFolder()). That is right when a file cannot be written. It is wrong when the server sends repeated or conflicting Content-Length headers, a non-numeric value, or an overflowing one. The HttpRequest class will record which kind of failure happened and expose it through AnswerUnusable(). With that, DownloadItem can choose kBadDownload for a server fault and keep the store warning for a local one. I want that decision made inside the request. Guessing it from the folder's state afterwards would be unreliable.

Also, validateCatalogue checks each catalogue item with IsPlainFileName, which has no length limit. A font id becomes a folder name and the base of id + ".lscfg", and a longer temporary name sits beside that file. So ids should use IsFontId, capped below the file-name limit, while sound names get the general 255-byte cap. Tests should cover each malformed-length case producing only kBadDownload with no leftover tmp file. They should also check that an over-long id is refused after the first request, and that a long sound name leaves no font folder behind.